The `phases` command holds every phase of the requested year range in memory and builds the whole text, record or ICS output before writing it. Over wide ranges that comes to hundreds of thousands of phases. Output should be written as it is computed, with the result unchanged.

Right now `CommandPhases` calls `sky::PhasesInYears(from, to)` once. It then builds one string: `CalendarText` for ICS, `RecordsText` over a records vector, or plain lines. That string goes out through `WriteOutputFile` or `WriteAll`. Memory grows with the range. I'll compute one year at a time and hand the pieces to a sink object, `Output`. It wraps either the stream or a `files::FileWriter`, which is picked when a path is given that isn't "-". A `files::WriteError` becomes `IoError`, probably matching what `WriteOutputFile` did before. Writing every short line straight to the stream would mean one write call per record, so I gather pieces in a pending buffer and flush once it reaches `kBlockBytes` (1 << 16). `Finish` flushes what is left and calls `Commit` on the file, so a failed export should not leave a half-written file committed.

The calendar has to be split into begin, events and end. All event chunks must share one stamp instant, so `Now()` is taken once. `RecordStream` feeds its pieces to `Output::Write` the same way. A test should check that the output for a multi-year range matches byte for byte what the single-pass code produced, for every format and for a file target. It should also cover a range larger than one block.